The station tree has no Program List command that opens a selected station's schedule page, falling back to its home page, in the browser. Whatever the station data holds should not be handed to the browser as is: only a real http or https address with a host should open, and nothing should open otherwise. Separately, searching stations by name or address with an empty text currently lands on the first line of the table. An empty search should find nothing, as the combined name-or-address lookup already does.

Today the table only opens through OpenFor, which takes ProgramPaths and picks data.dat or datauser.dat by the ID rule. The tree editor holds a plain data folder path, so I need a way to open the right table from that path. If the table file is missing, it should return false and not create it. I'll find the file with FindNoCase, check is_regular_file with an error_code so nothing throws, and then set the table name and encryption the same way OpenFor does. The editor's Program List action can then open the table, load by ID, and take the address from the fields.

The address logic is a free function on StationRecord so it can be tested without a table. It uses the trimmed VSchedule, or VHomepage if that is blank, and passes it through CompleteWebAddress. Only then do I check the scheme, case-insensitively, for http:// or https://. The character after the scheme must exist and must not be '/'. Any control byte, below 0x20 or 0x7F, rejects the address. Checking after completion rather than before means whatever CompleteWebAddress adds is also checked. It also means a bare host like a plain domain still works.

FindNext uses ContainsNoCase, and an empty needle is contained in every field. So FindName("") currently returns the first line after `after`. Returning 0 early matches FindByNameOrUrl, and I'll update the header comment to say so. Tests should cover: schedule taking precedence over home page, blank-only fields giving nothing, ftp and javascript schemes rejected, an empty host after the scheme rejected, an embedded tab or DEL rejected, and an uppercase HTTPS accepted. They should also check that OpenIn on a folder without the table returns false and creates no file, and that FindName and FindUrl with empty text return 0.